The main window's code is hard to follow and easy to get wrong. The work mode is a bare number (0, 1, 2), and nearly every handler repeats "if browsing, tell the browser; if packing, tell the pack". The constructor is one long block that mixes the status bar, the options, the preview, the shortcuts and the buttons. Several controls keep meaningless names such as sSpeedButton1 and sSpeedButton6. I want the window's behaviour to stay exactly as it is, with the mode readable by name and each part of the setup easy to find.

Today TForm1 keeps FWorkMode as a quint8. It is 0 before anything is shown, 1 once LoadBSA has run, and 2 after NewArcBtnClick. Every place that forwards to a controller branches twice: the refit timer, PreviewOptionsChanged, the page-config menu items, PageControl's CurrentChanged, the destructor's SaveConfig and StepSubImage. StepSubImage even picks between FBrowser->PreviewImage and FPack->PreviewImage with a ternary, then branches again to repaint. The constructor does all the wiring in one run, so the status bar, the recent list, Ctrl+F, Ctrl+O, the association button and the skins are interleaved. Nothing is broken, but adding a third kind of controller, or a new operation, means finding every such pair.

The cause is that TBSABrowser and TBSAPack have no common type. Both have SaveConfig, PaintPreviewImage, PageControlChange, SetActivePageConfig, LoadConfigs and a PreviewImage, so the window has to name each one. I'll give them a shared base, TPagesController, declared in gui/pages/PagesController.h, which the browser header now includes. TBSABrowser derives from it and overrides SaveConfig for its own options. Its host interface becomes IWindowHost, because it serves the pack as well as the browser, and TForm1 implements that name. The pack header and PagesController itself still need writing and checking against these calls.

In the window, FWorkMode becomes an enum class TWorkMode with the values None, Browsing and Packing. An Active() function returns FBrowser, FPack or null. I choose a lookup function over keeping a raw pointer to the current controller, because the mode is already the single source of truth. A second field could drift from it, for example when NewArcBtnClick sets Packing before the pages exist so that tab changes reach the pack. The places that really are specific to one mode keep explicit comparisons against the named values: search and missing textures need the browser's Archive(), and drag, drop and Ctrl+O refuse while packing. Putting those behind the base class would hide real differences.

The constructor splits into BuildStatusBar, ConnectOptions, ConnectPreview and ConnectActions, in that order, with the three Connect steps after FBrowser and FPack exist, because the options read FBrowser->PaintIcons. SetUnsupported, setAcceptDrops and the command-line LoadBSA stay at the end. The two QAction blocks for Ctrl+F and Ctrl+O share an AddShortcut helper that sets the object name from a const char*. The header then needs QKeySequence. The Ctrl+F lambda becomes a ShowSearch member. sSpeedButton1, sSpeedButton6 and sGroupBox1 become AssociateBtn, CalcHashBtn and IconSizeGroup. The widget construction elsewhere must use the new member names. The objectName strings also need a look, because tests find controls by those names.

The controls move to private, and ChooseArchive and OpenChosenArchive stay public for tests. The tests that reached into F.LabDim, F.BtnNext and the like must find them by objectName through a Control<T> helper. WorkMode() comparisons in tests now use TForm1::TWorkMode::Browsing.

Edge cases: Active() must return null in None mode, so StepSubImage returns early, and the timer and the destructor do nothing, just as the old checks did. The ordering in NewArcBtnClick must survive, so that tab changes during page creation reach the pack. The tests should pin down that the mode is Browsing after opening an archive and that stepping through sub-images repaints the preview. The mipmap test already covers the stepping, because it checks the labels and the shown size before and after stepping through the levels. The controller split must not change that.